When the app grid sits inside a scrolling page, it still scrolls on its own. A mouse wheel turned over the tiles moves the grid's own content instead of the page. Moving the current tile to the last one with the keyboard scrolls the grid too, so the first line of tiles drops out of view. The grid should always show every tile at its full height and never scroll itself. Wheel turns over it should pass through to the surrounding page, and keyboard navigation should leave the first line in place.

The grid, KeltoAppGrid, is a view with its own viewport and vertical scroll bar. It sits in a page that already scrolls, where HubAppList probably places it. The trouble is probably that Qt's item view machinery treats the grid as a scrollable area. A wheel event on the viewport goes to the view's own scroll bar and is accepted there, so the page never sees it. Setting the current index calls the view's scroll-to logic, which moves the scroll bar so the new current item is visible. If the grid's height ever falls short of its content, or the scroll range is not zero, either path shifts the tiles.

The fix should make the grid report a height that fits all its lines, so there is nothing left to scroll. It should also stop it scrolling on its own. That means ignoring wheel events so they propagate to the parent, and making scroll-to a no-op so keyboard moves do not shift the tiles. Simply hiding the scroll bars is not enough, because the scroll bar value still changes underneath. Scroll-to also has to be neutralised even when the layout gives the grid a bit less room than it wants. tileRect has to be usable from the test, and its geometry should stay tied to the tiles-per-line function.

The test puts the grid, with three built-in non-hub apps, in a resizable scroll area with a tall spacer. It sends a wheel-down to the grid's viewport and checks two things: the grid's scroll bar stays at 0, and the event is left unaccepted so the page can take it. It then focuses the grid and moves the current index to the last tile. The scroll value should still be 0, and the item at the centre of tile 0's rect should be row 0.